The headless and window front ends each repeat the same two-step shutdown of fetch threads once their event loop ends. The headless front end's "no city" error also hand-builds the cities file path. Both should use one shared definition, so the shutdown order and the file paths cannot drift apart.

Today THeadlessFrontEnd::Run calls SetApplicationTerminating(true) and then DrainOrphanThreads() after QCoreApplication::exec() returns, and RunWindow does the same pair after app.exec(). The order matters. Setting the flag first makes still-waiting requests end at once, so the drain does not sit on them. Two copies of that sequence can drift apart. I am folding it into ShutDownFetchThreads in the orphan-threads module, which owns the drain. That way process_state.h no longer has to be included in this file or in the window front end. A one-line helper beats a comment warning both callers about the order. In the headless front end it still runs before FScraper is reset and before Failed() and Totals() are read.

In SelectCities, the error text builds "%2/cities.txt" from FBaseDir by hand. TRunFiles already names the base-directory files, so I take TRunFiles(FBaseDir).Cities() instead. This probably changes only how the separator is joined, not the meaning. A test should check that an unknown label still returns 2 and that the message names the cities file under the base directory. Another should check that the headless run still shuts down cleanly with orphan threads present.